In the add form, the type box acts on every selection change while its list is closed. Pressing the arrow keys to step past "File" or "Folder" opens a file or folder dialog at each step, so a keyboard user cannot reach a later type. The type should be taken only once the user has actually chosen it, in any of these ways: closing the open list on an item, tabbing out of the box, or pressing Enter in it. Enter in that case should not also add the shortcut. Picking "Message" should put the keyboard in the text box.

Today OnTypeNotification handles CBN_SELCHANGE in two ways. If the list is dropped down, it sets TypeChoicePending and waits for CBN_SELENDOK. Otherwise it calls OnTypeChosen at once. The second path is the problem: with the list closed, each arrow key is a selection change, and landing on TYPE_FILE or the folder type runs the chooser and opens a dialog. The dropped-down path also depends on CBN_SELENDOK arriving after CBN_SELCHANGE. The combo's notices are probably not sent in the same order on every system, so a flag set on one notice and consumed on another is fragile.

My plan is to record only facts as the notices come in, and act on them later. TypeChanged records that the selection moved since the type was last acted on. ListClosedOnChoice records whether the open list ended with SELENDOK or with SELENDCANCEL, and CBN_DROPDOWN resets it. There are two moments of choice. One is CBN_CLOSEUP after a SELENDOK, which covers a click or Enter in the list. The other is CBN_KILLFOCUS, which covers Tab and Shift+Tab. Neither moment acts directly; each posts TYPE_CHOICE_MESSAGE to AddItemWindow. By the time that message is handled, all the notices of the gesture have arrived, whatever their order. The handler, OnTypeChoiceDue, acts only if TypeChanged is set, and then clears it so the type is acted on once. An unchanged type closed or tabbed past does nothing. I considered subclassing the combo to watch keys, but posting after the notices is smaller and does not depend on their order.

Focus leaving for another program also sends CBN_KILLFOCUS. Opening a file dialog in that case would steal the user back. So OnTypeChoiceDue also requires that GetFocus is a child of AddItemWindow. If it is not, TypeChanged stays set, and the choice is taken on a later Tab, close-up or Enter.

Enter reaches OnCommand as IDOK through the dialog keys and normally runs AddShortcut. If the box shows a type not yet acted on, Enter should take that type and add nothing. So IDOK with TypeChanged goes to OnTypeChoiceDue, while IDC_ADD_OK, the button itself, still adds. OnTypeChosen also has to return on CB_ERR, because text typed into the box selects no item and the switch should not run for it. In ChooseMessage, the SetFocus(TargetEdit) that OnTypeChosen does first probably fails, because the edit is still disabled at that point. ChooseMessage therefore sets focus again after EnableWindow.

Other parts of the program change alongside this. The main window now takes the dialog keys too, so the WM_NEXTDLGCTL handler OnNextControl moves out of this file into a shared MoveToNextControl, and AddWindowProc calls that instead. The message loop now filters through TakeFormKeys, and a WH_MSGFILTER hook catches keys while other dialog loops run. I should check that the posted message still arrives when a file dialog's loop is running.

A test should confirm the following:
- Arrowing through the closed box opens no dialog.
- Tabbing out while "File" is shown opens the file dialog once.
- Choosing an item in the open list by click or Enter acts once.
- Escape or a click elsewhere with the list open acts on nothing.
- Enter on a changed type takes the type without adding a shortcut, and a second Enter adds it.
- Switching to another program while a new type is showing does nothing until the user returns and makes the choice.
- Choosing "Message" leaves the caret in the enabled text box.